The month and year calendar grids pass weekdays around as bare integers in several numbering schemes: 1 = Sunday, 0 = Sunday, and a Monday-based TypDOW. Each one is converted with hand-written modular arithmetic, which is easy to get wrong. The grid code should use one typed weekday instead, with no change to layout or headers.

Right now RebuildMonth feeds MonthOffsetOf the result of DayOfWeek, which is 1 = Sunday through 7 = Saturday. It also passes look_.startOfWeek, which counts 0 = Sunday. MonthOffsetOf reconciles the two with (firstWeekday - startOfWeek + 7) % 7 and then special-cases a == 0 to -5. HeaderWeekdayIndex and the year view's WeekdayOfColumn each do their own variant of this arithmetic. A mismatch in origin between any two of these silently shifts the whole grid by a day.

I am retyping MonthOffsetOf to take Weekday for both the first of the month and the week start. The offset then becomes 1 minus DaysFromTo(start, first), minus one more when week numbers are on. Here, RebuildMonth passes WeekdayOf(first) and WeekdayFromSundayZero(look_.startOfWeek). I am keeping startOfWeek's stored integer form, probably because it is a persisted setting, and converting only at the call. The header painter and the year view need the same conversion. The year view's start comes from Monday-zero instead. The existing exhaustive test over every month, week start and week-number setting should still hold. The static_asserts for Monday and Sunday firsts need to stay at 1, -5 and -6.